The window's own title bar always paints the same fixed blue gradient, so it ignores the active skin. When a skin supplies a picture for the title row, the bar should show that picture stretched across its width. Without one, it should keep today's gradient.

Right now TGXTitleBar::paintEvent fills its whole rect with a vertical QLinearGradient running from (92,140,196) to (60,110,170). It then draws the window icon at 4,4, and the title text in white. Nothing from the skin reaches this widget, so a skinned main form still gets the stock blue title row. The skin code in the main form is taking shape around SkinCreate and ApplyUIColor. It needs somewhere to hand the title bar its picture.

I'll give the title bar a public QImage Background, which the skin side sets. When the image is non-null, paintEvent draws it into rect() with drawImage, stretching it to the current size. When it is null, the existing gradient runs unchanged. The icon, white pen and elided text stay on top in both cases. A plain member keeps the widget ignorant of skin loading. Whoever sets it probably has to call update() so the bar repaints. A test should cover both paths: a null image gives the gradient, and a set image covers the bar at whatever size the bar has after resizing.